The Ctrl+K key picture looks lopsided. The plus sign sits right against the Ctrl key cap, while a wide gap separates it from the K cap. The whole group is also slightly off the picture's centre. The two caps and the plus sign should have equal spacing and be centred as one unit, so the hint looks tidy.

Right now, Picture_CtrlK places each element by its own offset from `centre`. The Ctrl cap spans from centre − 70 to centre − 8. The plus sign is drawn in a 16-pixel rect from centre − 8 to centre + 8, so it touches the Ctrl cap's right edge. The K cap starts at centre + 26, which leaves 18 pixels before it. The group also reaches 70 pixels left of centre but only 66 to the right. The cause is that three separate offsets were never worked out together.

I'll fix this by computing one starting x and placing each part after the previous one. The Ctrl cap is 62 wide, then an 8-pixel gap, the 16-pixel plus, another 8-pixel gap, and the 40-pixel K cap, for 134 pixels in total. So the group starts at centre − 67. I'll make the plus rect a named value beside `ctrl` and `k`, so the drawing code and the layout use the same geometry. Cap sizes, fonts and the caption below stay as they are. With an odd pixmap width, the integer `centre` can shift the group by at most half a pixel, which is acceptable. A test should check that the gaps on either side of the plus are equal and that the group's left and right margins match within one pixel.